The benchmarks that drive the paced test ALSA device each carry their own copy of the same setup. One is opening a paced 48 kHz S32_LE card whose mixer runs on the device's clock. The other is starting two looping voices of quiet noise on each device, the second at 44.1 kHz so it is resampled. The copies can drift apart, and adding a new benchmark means pasting them again. I want one shared way to get this setup, so every benchmark measures the same configuration.

Right now the CPU benchmark defines a local OpenPacedDevice that builds AlsaOptions with pcm "card" and a config text naming the tolvtest plugin with paced 1, S32_LE, rate 48000. It then starts an OutputDevice with Pacing::Device. The under-load benchmark builds the same options inline inside its loop over four devices. Both then fill a vector of eight voices by hand. Even indices get 48000, odd ones get 44100, each is fed a looping VoiceBuffer of QuietNoise, and only the seed differs (9 versus 11). The shared header already holds QuietNoise, the Device path and percentiles, so that is the natural home for both pieces.

I'll move OpenPacedDevice into the header unchanged in behaviour: it returns null and leaves the reason in error when AlsaSink::Open fails. For the voices I'll use a small struct, not a free function returning voices. The VoiceBuffers have to outlive the voices that were written with them, so the struct owns the quiet samples, the loop buffers and the voices together. Voices come after loops in it, so the voices are destroyed first. The loop count is derived as twice the number of devices, not a fixed eight. The header now needs the AlsaSink, OutputDevice and Voice headers plus memory and string.

In the under-load benchmark, voices must be torn down before devices.clear(), because that is where the last underruns get reported. Holding the struct in a unique_ptr and calling reset() keeps that ordering. The benchmarks' numbers should not move; a quick run of both at their short settings should confirm that the devices open and that frames are rendered as before.